The test harness that starts a broker node can only bring up a single node, so there is no way to test how clients behave against a cluster: spreading over nodes, moving to another node when one dies, and what they report when they do. Tests need to start a cluster of a chosen size, read each node's settings, and kill the VM of a particular node. Single-node tests should keep working unchanged. Alongside this, the client's "now using" notice on standard error should only appear after a node is actually lost, not on first connect or with new settings.

Today BrokerNode takes no arguments and assumes one node living directly in its temporary directory. killVm reads the pid from the node/pid file under m_dir, value() parses node.env from the same place, and log() reads node/log/ under it as well. start() passes server, group, owner and client arguments to the script, but nothing about how many nodes to run. So a test can neither ask for a cluster nor pick out which member to kill.

I'll give the constructor a node count, keep it in m_nodes, and pass "--cluster" with that count to the script only when it is above one. That way the single-node invocation stays exactly as it is now. Probably the script lays out each cluster member under its own subdirectory named n1, n2 and so on. That is an assumption I still need to check against the script itself. To keep the path logic in one place I'll add nodeDirectory(node). It returns m_dir for a single node and the n(node+1) subdirectory otherwise, with nodes indexed from zero. killVm and value() then take a node index, and log() uses the default, which is presumably node zero. That means the header needs default arguments so existing callers compile untouched. The alternative of one BrokerNode per member doesn't fit, because a cluster is started by one script call and shares one owner and client set.

On the client side, announce() currently treats any change of the remembered URL as a move, apart from the very first one. That misfires when new settings are reset in, since the URL changes without anything having been lost. A moving flag can do the job instead: vqs_nodes_lost sets it, vqs_nodes_reset clears it, and it is cleared again after a successful open. A test should start a cluster of two or more, connect, kill the VM of the node in use, and check that the client moves on with a single "vqs: now using" line. A second test should confirm that a plain first connect prints nothing.